The revenue table cannot hold amounts beyond 32 bits. Reading a field like "99999999999" clamps it to 2147483647, so a total line that holds the program's own 64-bit sum does not read back as written. Worse, a damaged text (a year such as 1025 or 5, a mangled "20-25-1" heading, or an amount too large even for 64 bits) loses data silently, and the table can then be saved over the file. Large amounts, positive or negative, should read back exactly. A text that cannot be fully placed or read should be reported as unreadable, and the caller should be able to tell whether the table was edited since it was built.

Today FieldAmount returns an optional qint32. A field past 32 bits comes back pinned at 2147483647, and the existing test even expects that for "99999999999". Yet CalculTotCol already sums into a qint64 and saturates on overflow, so the program can write a total it cannot read back. EvaluateEntry is also held to the qint32 range. The type is too narrow at every point where a number enters the table, and I widen the reader, the entry evaluator and the cell values to qint64.

The second problem is how AjoutLignList handles a text it cannot place. When a column index passes kMaxYearColumns, it breaks out of the loop and says nothing. Depending on how far the heading's year is from the current one, a year of 1025, 5, or the 20 read out of "20-25-1" can push the amounts past that limit. The build then produces a table missing data, and a later save writes the shortened table over the file. One option is to refuse the build, but that leaves the user with nothing to look at. I prefer to keep building what fits and record that the table is not the text. FaireListeChiAff resets an m_unreadable flag at the start, sets it when an amount falls beyond the last column or is too large, and reports it in BuildResult as well as through Unreadable(). Resetting it on every build means a later sound text clears the damage.

For amounts beyond 64 bits, FieldAmount takes an out-parameter that says whether the digits overflowed. The value saturates at the end of the range, the same way the column sums already do, so I pull that saturating add into a small helper that both paths share. The flag must be written on every call, not only on overflow. The test sets it to true beforehand to catch a reader that leaves it alone.

The order of checks inside AjoutLignList matters. The amount is read first, and fields with no amount are skipped before the column test. A line followed by a long run of empty tabs therefore must not count as damaged; only a real amount that cannot be placed does. An oversized amount still gets placed at its saturated value, and only a column overflow stops the loop. An old but whole year such as 1990 has to stay readable.

To keep the damaged table from being saved, the caller needs to know whether the user changed anything. A dirty flag would have to be set on every path that mutates a cell, and those are easy to miss. Instead I keep the text produced right after the build and compare it with TxtChiAff() in ChangedSinceBuild(). If the current text is absent, that counts as changed. Whatever callers do with this still needs a look.

The tests should cover FieldAmount on grouped, negative, empty, lone-dash, 11-digit, exact qint64 max and 20-digit input, with the expected tooLarge value for each. A round-trip test should take 3 billion, a lone total line of 4 billion and minus 5 billion through a build, a write and a rebuild, check that the rows match, and check that the heading line is kept. A damaged-text table should assert the unreadable result both from the build and from the accessor. It should also check that ChangedSinceBuild() is false right after the build and true after setCell, and that rebuilding from a sound text clears Unreadable().